Each time a document window is resized, it allocates and clears a client-sized frame for the selection outline, even when no selection exists. A window opening gets resized several times, so this memory is wasted. Allocate the frame only when there are ants to draw.

Right now `CAntsOverlay::resize` reallocates `plane_` to the full client size and memsets it to zero on every call with a non-empty client. It returns false when the allocation fails, and `TDrawWindow::resize` logs that. `refresh` then treats `plane_.IsAllocated()` as part of whether the ants are visible. For a window that never has a selection, all of that memory work is pointless. It also happens several times while the window opens. I'll make `resize` cheap: mark the overlay due, forget `drawn_`, remember the client size in a new `client_`, and free the plane. A private `havePlane()` will then build the plane lazily, at `client_` size and cleared, the first time `refresh` actually has visible ants. It fails on a zero-sized client or when allocation fails.

Visibility has to depend on `client_` being non-empty instead of on the plane being allocated. Otherwise the plane would never get made. Because `refresh` can now fail to get a plane, the failure message moves into `havePlane()`, and `resize` becomes void. The caller in `TDrawWindow::resize` just calls it. I still need to check any other callers of the old bool return. I also need to check that `hasDashes()` and `clearDrawn()` behave when no plane exists. Tests should pin down three things. No plane is allocated after resize without a selection. A plane appears at the new size on the first refresh with ants. A zero-sized client draws nothing.